The bootloader window and the flash tool learn of inverter loader activity only through a raw per-transaction callback that hands out the mutable device model. They have to inspect its phase and read its buffers. Loader results should arrive as values: as part of each transaction report, and also when the inbox asks the loader directly. Then the front ends need no access to live worker state.

Right now LinkBridge::OnTransaction passes device, model and outcome to ReplyDispatcher::Transaction. For the inverter, that calls InverterTransaction, which checks model.phase == kPhaseBoot. When the transaction was answered or the device is unreachable, InverterBootDone reads the received values out of the model, refreshes the summary and has dcacBox show only the link state. After that the window's HandleBootReply is called. So the boot path is the last place the dispatcher still reads the mutable model. Transaction reports already travel by value, and they seem to carry an optional boot part now.

I'm moving that work into InverterBootReport. It keys off report.outcome and report.reachable, and feeds the report itself to TakeBootReport and RefreshAfterRead(report.block). It then forwards *report.boot through a new Loader entry point, which hands it to bootLoader->TakeReport. LinkBridge drops OnTransaction and gains OnBootReport, which routes a report the inbox requested to the same Loader. That way both the cycle path and the on-request path end in one place. FlashClient and the window's test client have to move off OnTransaction too. Tests should pin down that an unanswered boot transaction to a reachable inverter skips the value refresh but still reaches the loader, and that a report for a non-inverter device is ignored.